The result window for a saved query counts its records separately from the rows it shows. That means a second pass over the query, and for a name holding brackets it reads the whole result just to count it. The count can also disagree with the grid if the file changes between the two reads. While the window is open, its open result set may keep other programs from writing to the file. Fitting the columns measures far more rows than anyone sees.

The window should show the query's rows and their count from one read, and leave the file free between reads. Sorting should keep working as it does, and fitting the columns should cost no more than one screen of rows, however long the result.

Today `Form_Activate` opens `strPin` as a dynaset and hands that recordset to the grid model. It then fills the count label from `rowsOf`. For an ordinary name, `rowsOf` runs `Select count(*)` over the bracketed name. For a name containing `[` or `]`, which `bracket` cannot wrap, it opens a snapshot, moves to the last row and takes `RecordCount`. Either way the engine walks the query a second time, and nothing ties that count to what the grid later reads. `cmdMakeOrder_Click` also opens a dynaset on the reordered SQL. `formatGrid` pulls the `dao::Recordset` back out of the model only to read field names and the field count.

I want the window to use the row-list path instead. That is `Db.OpenQueryList`, feeding `setRowList`, which the quick-search window moves to as well. The count then comes from the list itself: `rows.Count()` is read once, before the list goes to the model. This drops `rowsOf` and its bracket special case entirely. I do still need to check that `OpenQueryList` accepts a stored query name containing brackets as well as it accepts plain SQL. I take the count before `setRowList` so the label reflects the very read the grid is built from.

Because the model will no longer carry a recordset, `formatGrid` has to ask the model directly. It will use `isBound`, `FieldCount` and `fieldName` on the `RecordsetModel`. I need to confirm that `isBound` is true for a bound row list and not just for a recordset. Otherwise the heads and the yes/no delegates would silently be skipped. The rest of the header logic stays as it is: column 0 takes resource string 11009, yes/no columns are detected from index 2 via `GetFieldType`, and the designed widths remain 500, 2000 and 1000. `cmdMakeOrder_Click` only changes how it opens the ordered SQL. The error handling through `ShowFileFault` still catches `dao::EngineError`.

For `fitColumns`, `sizeHintForColumn` samples as many rows as the horizontal header's resize-contents precision allows. On a long list that pulls batch after batch from the file just to size columns. I will set that precision to the number of rows that fit in the viewport, plus one. The visible count is the viewport height over the vertical header's default section size. Both the divisor and the result are clamped to at least 1, so a window that is not yet laid out, or a zero section size, cannot divide by zero or ask for zero rows. The comment should say that only the first screen is measured. A wider value further down may therefore be cut off, but that is the point.

An empty query should give a count of 0 and an empty grid, not an error. A read failure while opening should still land in the existing catch. Sorting reopens the list, and I should check whether the count label needs refreshing after a sort. The ordering only reorders rows, so the count should stay the same.

Tests should pin down several things. The list's `Count` must match the rows a snapshot of the same SQL steps through. Reads starting anywhere, including the end and past the end, must return the query's own order. That should hold for a stored order, a whole table, descending and multi-key sorts, and a DISTINCT query with no row ids. `fieldName` must come from the list. Another connection must be able to write to the file between two reads. The existing model test should read field names through `model.fieldName` rather than through a recordset.